The bridge lifecycle test file is wordier than it needs to be. Its header comment takes two lines to say which start-up failures live here and which live in tests/e2e. The case table also goes through a one-off type alias. Trim both so the test reads quickly, with no change to behaviour or coverage.

This is a tidying pass that runs across the test sources. The header of the bridge lifecycle test takes two lines to say that the failures needing a misbehaving wheel or DirectInput are tested here and the user-caused ones and normal runs are in tests/e2e. One line can carry that: these are the start-up failures that need a misbehaving wheel or DirectInput, and the rest are in tests/e2e. In `EachStartupFailureHasItsCodeAndMessageAndLeavesNothingOpen`, the `Arrange` alias for `std::function<void(fake::Rig&)>` is used once, as the type of the `arrange` field of the anonymous case struct. Writing the type inline there drops a name that adds nothing. I leave the struct's `exitCode` and `message` fields, the `cases[]` table and `failingCreate` alone.

Nothing about the test's behaviour should change, so no test needs adding. The check is that the file still compiles and every case runs as before. I could also fold the struct into a tuple, but named fields keep the case rows readable, so they stay.